Several test files each carry their own private helper that runs a piece of work and returns the message of any korimo Error it throws, or an empty string when nothing is thrown. The transaction tests call theirs `escaped`. Other files name it `errorOf`, some as a free function and one as a fixture member. File read, write and folder-listing helpers are copied the same way. The copies are identical in behaviour, but they can drift apart, and each new test has to paste them again. Tests should share one definition, under one name, that every test file can include.

The transaction test fixture has a static `escaped` member. It takes a `std::function<void()>`, runs it, catches `const Error&`, and returns `e.message()`, or an empty QString if nothing is thrown. It has the same body as the `errorOf` functions that several other test files keep in their anonymous namespaces or fixtures. Nothing is wrong with the code itself. The trouble is the duplication and the second name for the same idea, which makes the transaction tests read differently from the rest.

I'm moving the helper into a shared test header, `error_of.h`, in the `korimo::testing` namespace, next to the other shared test utilities such as `rowsIn` and `TempDatabase`. I'm keeping the name `errorOf` rather than `escaped`, because most call sites already use it, so only this file has to be renamed. In this file I include the header, add a `using korimo::testing::errorOf`, drop the fixture member, and swap the three call sites. I considered leaving `escaped` as a thin forwarder, but it would keep the two-name problem alive. The `<functional>` include is probably no longer needed directly, but removing it is harmless to leave for later.

The other test files change along the same lines. They lose their local copies and pick up the shared ones, with the file helpers gathered under `readAll`, `writeAll` and `namesIn`. The shared `errorOf` must behave exactly like the old copies. It catches only `Error`, returns the message verbatim, and returns an empty string on success, because the tests compare against exact messages like "the first error" and test `isEmpty()`. The existing transaction assertions are enough to pin this down: rollback after a thrown error, and the case where the first error survives an engine-side ROLLBACK.